When a run is killed, say by an IDE cancelling a build or a power cut, a generator such as rcc can leave a half-written output whose timestamp is newer than its input. The next run takes that output as up to date and never remakes it. Each run should instead detect what the previous one was still making and regenerate it.

Today the command log header exposes openCommandLog, which opens, locks and empties the log at once, and recordCommand, which writes a command line only after the command has ended. So a run that dies mid-generator leaves no trace of the output it was making, and emptying at open would in any case erase the previous run's record before anyone reads it. I want the log to act as a journal. Before a generator starts, its command text goes in and is synced to disk. The line end follows only once the generator has ended and its output is on disk. A last line without an end then names the interrupted output.

That splits the API. openCommandLog only opens and locks; an interrupted wait leaves the file as it was. unfinishedCommand returns the dangling line and when it was written, using the new FileTime include. startCommandLog empties the log, leaving an already empty one alone, timestamp included. beginCommand and endCommand bracket each generator. The run code has to read the unfinished command and remove its output before calling startCommandLog, and the generator loop has to call beginCommand and endCommand around each run. A test should kill a real rcc run and check that the next run remakes its output byte for byte.